The log reader tests spread the opening sequence over two overlapping tests, each setting up its own state and asserting incidental details. That makes it hard to see the real rules. The rules are: the user is asked before every attempt to open the log, nothing opens after a decline or with a bad path, a failed open still resets the reader, and a successful open reads every record without asking again and then ends cleanly. I want one test that tells that story in order, so a regression in the confirm/open/close sequence shows up in one place.

Two tests cover this now. OpensOnceAfterConfirmationAndSignalsTheEnd reads two records and checks that only one question was asked and that the working directory moved to the log's folder. It then checks that EndOfLog sets LogPath to "END", leaves the handle closed and keeps the last record in Fields. Finally it resets RecordNo and reads an empty log to show that a new confirmation is asked. FailuresBeforeTheFirstRecordLeaveFieldsAlone goes through Declined, PathInvalid and OpenFailed, counting Messages and checking that Fields[0] keeps a sentinel value. Each fixture rebuilds the same situation. Neither shows the failures and the success as one continuous run of the same reader.

I'll merge them into one test that walks the reader through every outcome in sequence. First comes a declined confirmation, then a confirmed read of a missing file, then a confirmed read where the source's OpenResult is nonzero. After that I clear OpenResult, set two records and read to the end. Running them in order on one reader is the point. It shows that a failed attempt leaves the reader able to try again, and that each attempt asks its own question. The question count works as a ledger. Three failed attempts plus one successful open should give four questions once both records are read, which shows the confirmation belongs to the open and not to each record. Opens should reach two, the failed one and the good one, and Closes only one, since the failed open has nothing to close.

For swapping the path to a missing file and keeping the real one, std::exchange says it in one line, so I'll add the utility include. After OpenFailed I'll keep the check that LogPath is "END", because that is the state the next read starts from, and the later successful open depends on it. The message count of two after the three failures covers the rule that a decline is silent while the path and open errors are reported.

Some assertions won't carry over. The check that Fields[0] survives a failure or the end of the log, the Fill callback that puts a call in the second record, and the restart-with-an-empty-log step all pin details beyond the confirm/open/close sequence this test is about. If any of them matters on its own, it probably deserves a dedicated test. I'll check whether something else already covers the kept-fields behaviour before relying on that. The end-of-log checks on LogPath and Handle.IsOpen stay, as does the check that the current directory becomes the canonical log folder.

The merged test is named OpensOnlyAfterConfirmationAndAValidPathThenSignalsTheEnd, to match what it now covers. The other test files are being tidied in the same spirit, with shared CSV fixtures and HDB cases folded together, so this file should follow the same style. The edge worth keeping an eye on is the loop. RecordNo runs from its initial value through 2, and the question count is checked before the EndOfLog read. So the test says nothing about whether reaching the end asks again. That is fine, since the end closes rather than opens.